With KeyPreview on, a form's Form_KeyDown receives keys pressed in a separate window the form owns, such as a message box: Esc and Enter there reach the form. Keys in another window should stay with that window, so only the form's own window previews them.

Right now the event filter casts the watched object to a widget and returns false at once if its top-level window is a Qt::Popup. Otherwise it walks parentWidget() upward until it finds a loaded form, then hands the key to that form's previewKey when design.keyPreview is set. The walk goes past window boundaries. A QDialog parented to form.window() is a separate window, not a popup, so the walk climbs from its button into the form and the form sees Esc and Return. Adding the dialog type next to the popup check would only cover one more case.

I will instead stop the walk at the first widget where isWindow() is true, after checking whether that widget is a form itself. Popups, dialogs and any other owned top-level windows are all handled by this one rule, so the separate Qt::Popup check goes away. The form-lookup branch has to come before the isWindow() break, because a form that is itself a top-level window must still be found. The test shows a QDialog owned by the form's window, clicks Escape and Return on a button inside it, and expects keyLog() to be empty.